The memory benchmark opens each ledger window 100 times and reports only the resident memory before and after. Resident size moves for many reasons: allocator retention, page reuse, caches. So when it grows, I can't tell whether the heap in use is actually growing, which would be a real leak, or whether freed memory simply isn't returned to the system. I want the report to also show the heap in use before and after for each window. I also want the number of opens to be adjustable through an environment variable, so a suspected leak can be checked with longer runs without editing the code.

Today benchMemory opens each window five times to warm up, then reads residentKb, opens it a hard-coded 100 more times, reads residentKb again, and prints before, after and the signed difference. Resident memory alone is ambiguous. glibc keeps freed chunks in its arenas, and shared caches fill once and stay. So a positive number here doesn't separate "something is still allocated" from "the allocator hasn't given pages back". I'm also changing LedgerWindow::setIcons to reuse one QIcon per standard pixmap, because a new icon per window seems to add its pixmaps to QPixmapCache again. To confirm that kind of effect I want a measure of live allocations, not of RSS.

The simplest measure is mallinfo2().uordblks, the bytes allocated and not yet freed, which I'll put in a small heapInUseKb helper beside residentKb. I prefer mallinfo2 over mallinfo because its fields are size_t and don't wrap on a large heap. It is glibc-specific and needs <malloc.h>, which ties the benchmark to glibc. Since residentKb probably reads /proc already, that seems acceptable for a benchmark, but it's worth a look if this is ever built elsewhere. Parsing more of /proc/self/status wouldn't help, because it still describes pages, not live blocks.

The number of opens comes from BENCH_OPENS when the variable is set, and otherwise stays at 100. The warm-up stays at five. qEnvironmentVariableIntValue returns 0 for text it can't parse, so a bad value gives zero opens and a line that should show little or no change. That is harmless, and the line prints the count used, so it is visible. A negative value also just runs no loop. The heading and the file's top comment mention the variable, since users have to call it by that name.

The output becomes one line per window: resident before -> after with the signed change, then heap in use before -> after with its change, then the open count and the window name. I'm folding the sign formatting into a small lambda so both deltas share it. The sign handling keeps the old rule: a "+" for zero or more, and negative numbers carry their own minus. A run should show that the heap delta for each window stays near zero as BENCH_OPENS grows. A delta that scales with the count points to a real per-open leak.